The owner's book printout lists each certification's category exactly as stored, in Italian, even when the program runs in another language. It should show the four built-in categories in the current language. Any category text the user typed should still print unchanged.

In ownerPrintout, each row's first column is t(c.category), the stored category text. The book always keeps the Italian forms ("Certificazioni", "Specialita'", "Seminari", "Conferenze"), so an English run prints Italian categories beside otherwise translated headings. The owner dialog is getting the same treatment. Its combo box will show translated texts and keep the stored Italian form as item data. A shared helper, shownCertificationCategory, maps a stored UTF-8 category to the string for the run's language and passes any other text through unchanged.

I only need to wrap t(c.category) with that helper. I won't translate when saving, because the file must keep the Italian form whatever the language. The helper compares against certificationCategories() in UTF-8, so it has to receive the converted text from t(), not the raw bytes. Tests should check three things: "Seminari" shows as "Seminars" in English, user text like "Apnea" stays as it is, and Italian shows what it stores.